Every place that builds a QML engine repeats the same setup: choosing the Material style, adding the resource import path, loading fonts, registering the forecast image provider. The app and each test do a slightly different subset, so tests may not render the QML the way the app does. The dialog tests also hard-code colours as hex strings that mirror the QML by hand. I want one shared way to prepare an engine that the app and all tests use, and colour checks tied to the same named colours the UI uses. Then a palette or setup change cannot quietly split the tests from the app.

Right now the city dialog test sets the Material style in initTestCase. For each test, init creates a QQmlApplicationEngine and adds "qrc:/qt/qml" as an import path, since that is not a default path before Qt 6.5. The menu dialogs test does the same and also calls Theme::loadFonts. The forecast test and main additionally register ForecastImageProvider under "forecast". No two call sites match exactly. The city dialog test never loads fonts and never registers the provider. The colour assertions compare against literal QColor("#F44336") and QColor("#2196F3") for red and blue.

The problem is drift, not one wrong line. Each copy of the setup can fall behind what main does, and a test then passes against a differently configured engine. The hex literals have the same weakness: if the palette shifts, the QML and the tests have to be edited separately. Nothing ties them together.

I'll put the engine preparation behind a single setUpEngine(QQmlApplicationEngine&) in ui/engine.h and call it from main and from every test's engine construction. Main and the other tests stop calling QQuickStyle::setStyle, Theme::loadFonts and addImageProvider directly. The alternative the code suggests is a shared test fixture base class. That would still leave main on its own path, and main is the reference behaviour. For colours, I'll compare against QColor::fromRgba(Palette::red) and Palette::blue from ui/palette.h, so the assertion reads the same constant the UI is meant to use. The palette is probably exposed to QML from there as well; I still need to confirm that the QML actually binds to it rather than keeping its own literals.

There is one ordering concern. The Material style must be set before any QML that imports Controls is loaded. Setting it in initTestCase guaranteed that; moving it into setUpEngine means it runs just before loadData, which should be early enough. It also now runs once per test rather than once per run, so calling setStyle and loading fonts repeatedly has to be harmless. I need to check that the helper tolerates being called again, for example by not registering fonts twice in a way that warns. This matters because init treats any QML warning as a fault.

While I'm here, the text-fit test reads "shrunk" from the label. I'll read it from the row instead, the delegate whose text and tooltip the test already inspects. That probably follows where the QML now declares the property, and I should verify that. The tests should pin down a few things: dialog rows are red for the first two and blue after, with the blue border on the dialog shape. After a favourite change the first row turns blue. No row truncates, and shrunk rows carry a tooltip. All of this should hold with an engine prepared exactly as the app prepares it.